The archiver test that checks freshen waits over two seconds so that a changed file is newer than its archived copy. This makes the test slow and still dependent on the clock. The file's time should be moved ahead directly instead. The ZIP tests already have a helper that does this, but other test files cannot use it.

Right now the ZIP library tests define their own file-local Touch. It opens the file with FILE_WRITE_ATTRIBUTES, reads the system time, adds HoursAhead hours in 100-nanosecond units, and sets the last-write time. It never checks whether the open or SetFileTime worked, so a bad path fails silently, and a later freshen assertion gets the blame. The archiver test does not use it. It calls Sleep(2100) because archives store times in two-second steps.

I'll move Touch into the shared test header next to ExeFolder, in the fwtest namespace. The ZIP tests then pull it in with a using-declaration, and the archiver test calls Touch on top.txt with one hour ahead in place of the sleep. One hour is well past the two-second step. Using the shared copy is better than keeping a second one, and it is a good time to add checks: ASSERT_NE on the handle and EXPECT_TRUE on SetFileTime, both naming the path. ASSERT_NE inside a void function only returns from the helper. That is acceptable here because the test's own freshen assertions follow. The archiver test should still show that freshen replaces top.txt and does not add new.txt.